The model-based test for the backlink index cannot express a record value that holds the same link twice, and never generates one. With a field literally named "f/g" next to a map "f" containing "g", both link sources sit at the same path, so one value yields the same link, target and path, twice. The test should produce such values and check that, outside a transaction, the index holds exactly the links of the records as of the last commit or autocommit write, each as often as the records hold it. Today duplicated links go unchecked.

Right now the test's `Model` keeps its own picture of the index as a map from target `RecordId` to a `std::set<Entry>`. Each `write` collects the old and new links of the record into `std::set<ModelLink>`, diffs them, and emits add or remove `Change`s. Outside a transaction these go straight into `index`; inside one they are queued and replayed at `commit`. The check in the `Driver` compares the sorted backlinks the store returns with that set.

The trouble is that sets collapse duplicates. If a value holds the same link twice at the same source path, `links_in` inserts it once, the diff sees one link, and the model expects one entry. The index should hold it twice, as often as the records hold it, so the model would be wrong exactly where the behaviour is most interesting. The generator also never makes this case, because `kFields` has no field whose name contains a slash. I add "f/g" to `kFields`: a text map key "f/g" puts a link at the same path as key "g" nested inside "f", so one value can hold the same link twice.

I could keep the change-by-change model and switch to multisets, counting multiplicities in the before/after diff and in the queued changes. That is fiddly and hard to trust, and it duplicates the bookkeeping the index itself does. A simpler model states the invariant directly: remember the records as they stood at the last commit and derive the expected backlinks from them on demand. `Model` keeps `records`, which is the live view, and adds `committed`. `write` updates `records` always and `committed` only outside a transaction. `commit` copies `records` into `committed`. A new `backlinks_of(target)` walks `committed`, collects the links of each value with `links_in`, keeps those pointing at the target, and returns them sorted. `index`, `queued`, `apply` and the `Change` struct all go away.

For duplicates to survive, `links_in` has to collect into a `std::vector<ModelLink>` and push rather than insert. `links_into_invalid_collection` uses `links_in` too, so its local becomes a vector; `any_of` does not care about duplicates. The Driver's check replaces its lookup in `model_.index` with `model_.backlinks_of(id)`. The actual entries are already sorted into a vector, and sorted vectors compare with multiplicity intact, so a missing or extra copy shows up as a difference. Any comparison operator on `ModelLink` that existed for the set is probably no longer needed, but it does no harm.

Edge cases: a write inside a transaction must leave `committed` alone, which the loop over the two maps handles by stopping before `committed`. A delete erases the id from both maps in the same way. I still need to check whether the Driver models a rollback or abort anywhere. If it does, it should reset `records` from `committed`, since the queued list it may have cleared no longer exists. Recomputing backlinks by scanning every committed record is quadratic in the worst case, but the model's key and collection space is tiny, so that is fine.

What the test should pin down is that, whenever it queries outside a transaction, the multiset of (source collection, key, path) entries for a target equals the links of the committed records. That covers a value holding one link twice, overwriting it with a value holding it once, and deleting the record, which must remove both copies.